When a stereo pair is opened and one of its images is a raw colour mosaic (for example the sol 60 Perseverance right frame), the app silently shows and matches it as luminance. The user gets no hint of this in the status line, so odd-looking imagery or matches go unexplained. The status should say which side was a mosaic and how it is being treated.

Today ReportProductModels picks one status message and calls ShowStatus with it. The message is the rig warning, the rig problem when a camera is not missing, or the product-models line with its optional note. If none applies and m_sStatus is non-empty, it calls ShowStatus with an empty string to clear text left over from the previous pair. That structure leaves no room to add a second fact, and a mosaic note could not sit beside a warning or the model line.

I'll build the message into a local string first, using the same priority as now. Then, for the left and right sides, I'll append a clause when Image(side)->WasMosaic() is true, separated by "; " only if text already holds something. After that comes a single ShowStatus call, made when the text is non-empty or an old status needs clearing. This keeps the existing clearing behaviour and lets a mosaic-only pair still say something. Both sides can be mosaics, and then both clauses appear. The test should open the real Perseverance pairs and check that "right image: a raw colour mosaic, shown and matched as its luminance" appears in StatusText exactly when the right file name starts with NRE. View() probably needs to expose StatusText for this, which is worth checking.